The heap-balance check only counts heap blocks and bytes. A module can leak memory it maps for itself outside the heap, and the check still passes. It can also report a leak when the loader gives back cached memory and the heap shrinks. I want this check to be a memory-balance check. Repeated calls of every kind, and loading then unloading the module, should leave both the heap and the private memory outside it no larger than before. Small shifts from the host's own allocations should be tolerated. Failures should say which of the two grew, and by how much.

Today CensusAfter runs a scenario a number of times and returns a HeapCensus. Balanced requires bytes and blocks to be exactly equal before and after. HeapGrowth and LoadAndUnloadGrowth loop up to kRounds and report "the heap grows by …" or "leaves … on the heap". Nothing looks at memory the module maps directly, such as pages it reserves and never frees. A study that leaks that way passes. The exact-equality test is also too strict in the other direction. After an unload, the loader can release what it had cached, so fewer blocks or bytes counts as a mismatch even though nothing leaked.

The process census should already give me private memory through ProcessCensus::private_memory. I'll pair it with the heap census in a small MemoryCensus, filled by one TakeMemoryCensus, and have CensusAfter return that. The outside figure defaults to -1, and GrowthOutsideHeap treats a negative "before" as "cannot tell" and reports nothing. That way platforms without that number still run the heap part. I won't subtract heap bytes from private memory. Heaps commit their own pages, so the raw difference moves even when the module is clean. Instead I'll allow a fixed margin, kMostMemoryMoved: 1 MB on Windows, where the heaps' own committing is coarser, and 256 KB elsewhere. Only growth above that margin counts. A module that leaks outside the heap by less than the margin per thousand calls will slip through. I accept that trade against false failures.

Balanced becomes "no more than before" on both bytes and blocks. GrowthBetween combines the two results into one sentence: heap growth with the outside growth appended, or the outside growth alone, or empty. HeapGrowth then checks only whether that string is empty and prefixes the scenario name. LoadAndUnloadGrowth keeps its own wording. It reports the heap first when the heap grew, otherwise the outside memory, in kilobytes via Kilobytes. Because the round loop carries `after` into `before`, a one-time settling in the first round is forgiven, as before.

Since the check now covers more than the heap, I'll rename CheckHeapBalance to CheckMemoryBalance. That rename touches its header declaration and the check table entry, whose name becomes "memory-balance". The pass message should mention the memory outside the heap too. The table's description still says only "the heap"; it probably wants the same wording, and I'll look at that. The skip when the heap can't be counted stays as it is. The report's column width was fixed at 23 and may need to fit the longest check name; that's worth confirming alongside the new lifecycle checks.

Edge cases: the process number is sampled right after the StandInHost objects in the loop are destroyed. Any lazy teardown in the host itself has to stay under the margin. A slight drop in private memory is fine, because only a positive difference beyond the limit fails.

A test should run a study that maps and never frees a chunk per call and expect a failure naming memory "outside the heap". A clean study should still pass. Unloading that shrinks the heap should not be flagged. On a platform where private memory reads as unavailable, only heap growth should be judged.